Dragging a trade's entry, stop-loss or take-profit line on the chart can carry the level past the current price or past the trade's entry. The result is an order that could never be placed, for example a long stop-loss above the price or a take-profit on the wrong side. A dragged level should stop at the last valid tick instead, the same way the order panel refuses swapped levels. That keeps trades placed with the mouse consistent with trades typed in.

Right now, in the Trade branch of `ChartEditor::move`, I look up the dragged trade only to read its `priceDecimals`, with 2 as the fallback if the trade is missing. I round the pointer's price to that tick, fill in the one `TradeFields` member the drag controls, and pass it straight to `host.updateTrade`. Nothing compares the new level with the market price or with the entry, so a level dragged across either one is accepted. The order ticket code probably already knows which side each level belongs on, since the panel shows messages like "Stop Loss must be below the price". I want the drag to reuse that rule instead of writing a second copy in the editor, so I'll call the guard from `core/trading/order_ticket.h` with the trade, the proposed fields and the current price. Because the guard needs the whole trade and not just its decimals, I'll find it with `std::find_if` and skip the move entirely when it isn't found. The 2-decimal fallback goes away.

The current price in replay is the close of the bar at `ctx.frame.visibleEnd`. I have to check that index against `ctx.candles.size()` and against negative values, and use 0 when it is out of range. Whether the guard treats 0 correctly still needs a look. If the guard clears every field, the move is pointless, so I'll skip `updateTrade` instead of sending an empty update. Tests should cover a long stop-loss dragged above the price that stops at the last valid tick, a take-profit dragged across the entry, and a drag whose trade id is unknown, which should do nothing.